The test helper header for the playback back-ends no longer matches the project's formatting style. Several lines run past the line length the other sources now keep to: the `Difference` and `ColourDistance` helpers, `tTestArtwork::Outside`, and the `tPanelWindow` constructor. The same drift shows up in the back-end and test sources that change alongside it. I want the header brought in line with the current style and nothing else touched, so that diffs stay readable, a formatter check passes, and later real changes are not mixed up with whitespace churn.

The helpers work as they should. `Difference` walks `area` of the shown image against `expected`, offset by `expectedAt`, and records the largest channel difference, the sum and the count of pixels over `tolerance`. `ColourDistance` returns the largest per-channel gap. `Outside` tests whether a point lies beyond the quarter circle of radius `kRadius`. The `tPanelWindow` constructor takes a kind, a border flag, a size defaulting to 640 by 480, an optional thread manager and a device factory. The only problem is layout. A few lines are longer than the style now allows. In `Difference`, the parameter list breaks in a place the formatter would no longer pick.

From the other sources changing with this one, the style seems to have moved to a narrower line limit. Short function bodies also no longer sit on one line there. I will apply that style here rather than hand-wrap lines my own way. Running the configured formatter over the file gives the layout the tooling will later enforce. Hand-wrapping could drift from that layout and come back as noise on the next run. So the `Difference` signature gets `QPoint expectedAt, int tolerance` on the continuation line. The `std::max` initializer lists in `Difference` and `ColourDistance` break after the opening parenthesis. The `Outside` condition splits after the second `&&`. The constructor's default arguments move so that `tOggThreadManager* thread` starts the second line.

The risk is a change in meaning slipping in. I need to check that no token moves. The `std::max` brace list must keep its three `std::abs` terms. The `Outside` expression must keep its `&&` chain and the `>` against `kRadius * kRadius`. The constructor defaults must stay `{640, 480}`, `nullptr` and `{}`. The comments above `Difference` and `tTestArtwork` stay as they are. Callers elsewhere are rewrapped by the same formatter run, and they pass the same arguments in the same order.

No new test is needed because behaviour should not change. The existing back-end tests that go through `Difference`, `CheckFrameArtwork` and `tPanelWindow` should still build and pass unchanged, with the same tolerances. Besides that, the formatter in check mode should report this header, and the files changed alongside it, as clean. That is the actual outcome to pin down.